The devices in a discovery report do not say which adapter they came from, so their PCI location, serial and port WWNs stay unset. The run record already links each device to an adapter. Each reported device should carry its adapter's identity so that updates and summaries can show which physical card a device is.

Today the call builds its device list from the report and goes straight to updatePending and decide. The ended record holds a "devices" array and an "adapters" array, and a recorded device names its adapter by an integer index or by a port WWN string. That link is never followed. I am declaring a function in this header, next to adapterSummary, that takes the ended JSON and the device vector and fills in each device from its adapter. The Call then runs it just before updatePending.

Matching is by position. A device is tied only when the recorded entry at the same index has the same device_id, so a reordered or shorter record cannot tag the wrong device. The loop stops at the shorter of the two lists. If "devices" is missing or not an array, nothing is tied. If no adapter matches, the device gets empty fields and its port_wwns are cleared; I probably want to check that downstream code accepts empty strings. Tests should cover an index match, a WWN match, a device_id mismatch, and a record that has fewer devices than the report.